Every libFuzzer target that reads a trading reply repeats the same prelude. Each one defines its own abort-on-failure check, splits the input into an optional packet head and a body, copies the body into a buffer of exactly its size so that overreads trip ASan, and then verifies the reply body length. These copies can drift apart. The targets should share one implementation, and a failed length check should say what failed.

Today this target defines a private Check that just calls std::abort. It builds a _tag_pag_NET_HEAD when the input is at least that large and copies the rest into a std::vector<char>. It takes ReplyBodyLength of the head (or nullptr) and the body size, and checks that the result lies between 0 and the body size. The trend target does the same, with only small wording differences. The shared fuzz support header already has a Check that prints a reason, so I'll put the split there. It will be a ReplyInput holding the head, hasHead, the exact-size byte vector and the length, plus a SplitReply template that takes the bound function. I'm passing the bound in rather than calling ReplyBodyLength from the header, so the helper depends only on the wire header and each target picks its own length function.

The edge cases have to stay the same. An input shorter than the head goes entirely to the body with a null head. The body vector must keep exactly the remaining bytes, or ASan no longer catches overreads. I'll add a one-argument Check overload so that the existing Check(cond) calls keep compiling through using fuzz::Check. The includes for cstdlib and cstring go away here. The trend target still needs access to bytes. Fuzzing should behave as before: the same inputs should be accepted and the same out-of-bounds reads still caught.